When a run skips a database because another program holds it locked, the system log reports only that the skipped database's journal was not written. It does not say that a lock held by another program was the cause, or which file was locked. The log line should name the lock and the database's path, so that an operator can tell why the journal was left for a later run. The run should still end with status 0.

Today the test for a skipped database locked through the run only checks that the system log contains the "which this run skips, not written (" wording. That wording does not separate a lock from any other failure. The connection layer is being changed so that a lock another program holds past the busy wait surfaces as an error that starts with "database is locked by another program: " followed by the canonical file path. Before, the same situation could show up as a file that is not a payroll database or as a failed encryption. Once the reason is carried in that message, the run's log line should include it, probably inside the parenthesised reason after "not written".

In this scenario test I add an expectation that the concatenated SYSTEMLOG_* files contain "database is locked by another program: " plus database(run, skipped). I also extend the class comment to say the lock is named. The path must match what the connection reports, which is a canonical path. If database() returns a non-canonical path, this expectation could fail, so that needs a look. The status-0 run and the clean follow-up run with every database on stay as they are.